The wave-out device is tied to SDL 2 at link time. Every run of the program therefore waits for SDL and the many libraries behind it to load, and keeps them in memory, even when nothing is ever played: a render to WAV or an --info query pays the same start-up cost as live playback. I want SDL brought in only when an audio device is actually opened. Runs that never open a device should neither wait for it nor carry it in memory. If SDL cannot be found or lacks something at open time, the device open should fail with a readable error instead of the program refusing to start.

Today the device calls SDL directly: SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, the lock, unlock and pause calls, SDL_CloseAudioDevice and SDL_QuitSubSystem. That makes the binary depend on libSDL2 at load time. The dynamic loader maps SDL and its whole dependency chain before main runs, whether or not audio_device_open is ever reached. Offline rendering and --info never touch the device, yet they pay for all of it.

The fix is to load SDL myself with dlopen the first time a device opens, and to look up only the functions this file uses. I keep including SDL.h for the types, the constants such as SDL_INIT_AUDIO, AUDIO_S16LSB and SDL_HINT_NO_SIGNAL_HANDLERS, and the SDL_AudioSpec layout. Then decltype(&SDL_...) gives each function pointer the exact signature without my writing prototypes by hand. A struct of those pointers, filled by a small templated find helper over dlsym, keeps the call sites almost unchanged. I could instead keep a set of file-level global pointers, but storing a copy in AudioOutput ties the calls to the device that opened them and avoids shared mutable state. The callback play_from_ring takes no SDL calls, so it needs no change.

I open "libSDL2-2.0.so.0", the runtime soname, with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a broken install fail at open time and not later in the middle of playback, and RTLD_LOCAL keeps SDL's symbols out of the global namespace. I deliberately never call dlclose. SDL keeps its own subsystem state and threads, and unloading it under that state is asking for trouble. A later dlopen of the same name just returns the same handle, so re-opening a device is cheap. If dlopen fails, the error names SDL 2 and carries dlerror(). If any lookup fails, the message says a function is missing. Either way audio_device_open returns false with device.error filled, as the SDL failure paths already do.

remember_error now needs the loaded get_error, so it takes the SdlCalls alongside the device. On the open-failure path the order stays as it is: record the error, delete the output, then quit the audio subsystem. In audio_device_close I read the pointers from the output before deleting it. That means SDL_QuitSubSystem moves ahead of the delete, because after the delete the function table is gone. Quitting after closing the device is still the right order. audio_device_pause and audio_device_reset route through output->sdl the same way.

Elsewhere the build has to stop linking SDL2 into the executable and only needs the headers now, plus linking the dl library where the toolchain requires it. I should check the build files and any packaging that lists SDL as a hard dependency. The program still needs the library installed to play, but no longer to start.

A test should pin down that a program run that never opens a device does not have libSDL2 mapped. On Linux that can be checked through /proc/self/maps, or with ldd on the binary showing no SDL dependency. It should also confirm that open, play, reset and close still work, ideally under SDL's dummy driver, and that opening twice in one process works. An open with SDL unavailable should return false with the "cannot load SDL 2" message and not crash.